The test for a mistyped weight in "Edit78" no longer checks what it claims. The field now drops a typed comma, so "3,5" never arrives as entered. The test must still show that a comma value reaching save is refused with a message, not stored as zero.

Today the test types "3,5" into "Edit78" through typeInto, which sends keystrokes. The field's key filter probably now drops the comma, so the field holds something like "35". The save then never sees an invalid number, and the registered message "“3,5”不是有效的数值（重量）" is likely never shown, so wasShown would fail or pass for the wrong reason. A comma can still arrive by pasting, and that path bypasses the key filter. So I set the text directly with setText on the QLineEdit. That gives the save the same state a paste would, and the test still covers the refusal at save time.

I add a comment saying why this step uses setText and not typing. The responder expectation and the Ctrl+S step stay as they are. A separate test that a typed comma is dropped could pin down the filter itself.